The test harness that launches the board server can only run the server that was chosen at build time. Today, testing a different build, such as a Windows build of the server run under Wine, means reconfiguring and rebuilding the harness. We want to choose the server command and say whether it is a Windows build when the tests run, through environment variables. A Windows build should still have its CR LF output turned into LF and should still be stopped with Ctrl-C. The goal is to run one compiled test binary against several server builds without recompiling.

Right now `ServerProcess::start` builds its argv from an included `server_command.inc`, so the server's program and any leading arguments are compiled into the harness. `collectOutput` and `signal` also branch on a compile-time `BOARD_SERVER_WINDOWS`. The first strips the CR from each CR LF in the captured sinks. The second turns a SIGTERM into SIGINT, because Wine sends a Windows program Ctrl-C on SIGINT. With both decided at build time, one test binary can only drive one kind of server.

I want both choices read from the environment at run time. A `BOARD_SERVER_COMMAND` variable holds the program and its first arguments, joined by ";". I pick ";" over spaces so that paths and `WINEPREFIX=...` values can hold spaces without any quoting rules, and a value like "env;WINEPREFIX=...;wine;.../main.exe" stays readable. If the variable is unset or empty, the harness falls back to `BOARD_SERVER_PATH`, the locally built main, so the default behaviour holds. A separate `BOARD_SERVER_WINDOWS` counts only when it is exactly "1", so any other value means a POSIX build. The comments on the Windows quirks move to one place next to that check rather than being repeated at each use.

There are edge cases. Splitting with `getline` on ";" gives empty strings for doubled separators and drops a trailing empty item. That is acceptable, and it is the user's job to get right. The CR LF stripping starts one byte before the newly appended data, so a CR at the end of one read still pairs with an LF at the start of the next. That behaviour does not change. The environment is read on every call, which is cheap.

Other parts need a look. The build files probably still generate `server_command.inc` and define `BOARD_SERVER_WINDOWS` as a macro, and those should go or be replaced by `BOARD_SERVER_PATH`. The file also needs `<cstdlib>`, `<sstream>` and `<string>` if they are not already included. For tests, I would cover two cases. With no variables set, the local server starts and SIGTERM reaches it unchanged. With the Windows variable set, output with CR LF reads back as LF and a stop request arrives as SIGINT.